Sending the system report can hang without end: a service that accepts the connection and never answers leaves the report open, and the user sits before a window that never closes. A post should give up after a bounded wait and tell the user why there is no outcome.

Today ReportUpload::post blocks until the reply is read whole, using only the framework's connection time-out. Nothing stops a server that takes the connection and then stays silent, so sendReport's worker can wait for ever. I am giving post a timeoutMs parameter, passed through withConnectionTimeoutMs, and a default of 30 seconds named in a constant. This keeps existing callers unchanged while letting a test pass a short value. The alternative, a watchdog that kills the worker from the UI side, would leave the stream open, so bounding the request itself is cleaner. A post that times out has no reply and is therefore not accepted.

In the header I am declaring a ReportProgressWindow next to the other progress windows and documenting what sendReport does, so the report flow matches the upload and reboot windows. I am also adding UserInterfaceReportTest as a friend. The test server gets an "answers" flag on a reply, so a route can take the request and never answer. A test should post to such a route with a short timeout and check that the call returns unaccepted instead of hanging. The server's script still needs a look to confirm it reads the flag from routes.json.